The Isoplot table is about to gain a new column: a dataset tag that a schema upgrade adds to older databases. Many tests seed Isoplot rows with bare "insert into Isoplot values (...)" statements that supply exactly nine values in table order. Once the table has an extra column, every one of those inserts fails with a column-count mismatch and the isotope tests break for a reason unrelated to what they check. The test fixtures should keep working no matter which columns are added to Isoplot later.

In this test file, the helper addRow and two one-off inserts in FuzzyQueryFailures and FindTakesLiteralsAndNeverRaises all write to Isoplot positionally. They pass nine values: ID, type, mineral A, mineral B, the three constants, the mark and the source. SQLite only accepts that form when the value count matches the table's column count exactly. The schema is gaining a Dataset_S column, which the schema-upgrade test checks by expecting Isoplot.Dataset_S to be reported missing on an older database. After that, any fresh database built by TempDatabase probably has ten columns, and every positional insert here breaks.

I could append a tenth value to each insert. That would just tie the tests to the new column layout and break again the next time a column is added. Naming the target columns explicitly (ID_N, IsoType_S, MinA_S, MinB_S, ConstA_N, ConstB_N, ConstC_N, Mark_S, Source_S) keeps each statement valid as long as those columns exist. The new column then takes whatever default the schema gives it, which I still need to check. The values themselves stay exactly as they are, including the null Mark_S in row 2 and the null MinB_S and ConstA_N in row 30, so what these tests exercise does not change. The same treatment applies to the other fixtures that seed Isoplot: the IsoDatabaseTest helper, the DefaultLibrary test, and the IsoCalculator and IsoRanges setups.

The one place that should stay positional is the earlier-database fixture. It creates an old nine-column Isoplot on purpose and inserts a user row the old way. The upgrade test should confirm that the row survives, ends up with an empty Dataset_S, and that a second upgrade reports no changes.